The gsmsim command-line tool can pick a model, a PIN, a service centre and a few other basics, but nothing else about device behaviour. People testing the gateway against it need more from the command line. They want to size the SIM store, punish a client at the wrong bit rate, turn single quirks on or off, make the SIM busy or sends slow, script the status reports a send gets, and choose how an empty slot reads. They also want indications held so they land mid-answer. Scripts need the simulator to end when its input closes. Without these, awkward device behaviour cannot be reproduced from a script.

Right now main builds a sim::TSimulatorOptions from a flat if/else chain over argv. The value lambda prints "needs a value" and exits with status 2 when an option's argument is missing. Any other option prints "unknown option". The device side already carries most of what I want to expose. TDeviceSettings now has quirksOn and quirksOff, simCapacity, the two SIM-busy delays, sendDelayMs, reportStatuses, reportDelayMs, sendReplyDetails, emptySlot and indicationHoldMs. So this is mostly plumbing from flags into those fields.

Several options take numbers, and std::stoi on its own lets "12abc" through and throws on garbage. I'll add a Number helper. It uses stoi with the consumed-length output and rejects the input if nothing was consumed, if anything is left over, or if the value falls outside a range. On error it names the option and the allowed bounds. The store size takes 1 to 255, and the millisecond delays take 0 to 600000. A shared Fail function prints "gsmsim: <text>" and exits with 2. The value lambda can then call it instead of repeating the fprintf and exit pair, which keeps the missing-value message in the same form.

I won't invent a second parser for the reports list. The control file already gets ParseReportStatuses for the "reports" command, so --reports reuses it. A comma-separated list of one-octet hex values then parses the same way on the command line and at runtime. Quirks go through sim::QuirkByName. A zero result means an unknown name, and the error lists sim::QuirkNames(). --quirk ORs the bit into quirksOn and --no-quirk ORs it into quirksOff. For --sim-busy, one value sets both simBusyAtPowerOnMs and simBusyAfterPinMs, since a user thinks of a single "busy" period. --empty-slot maps error, record and ok onto the TEmptySlotReply values and rejects any other word. --strict-rate sets options.strictRate. That field probably already exists on the options struct, but it still needs a look.

The usage text should list the quirk names, and those are only known at runtime. So kUsage gets a %s and --help prints it with printf, then writes kControlHelp through cout as before. Mixing stdio and iostreams on stdout is fine with the default sync, but the order matters. Any other literal % in kUsage would now need escaping, and I'll check there is none.

For --exit-on-eof, the control loop currently clears inputOpen when read returns zero or less and keeps the device running. With the flag set it breaks out of the loop instead. Whatever follows the loop has to shut the simulator down cleanly, the same way a signal does, and I should confirm that. A read error counts the same as EOF here, which is acceptable for a script-driven run.

Tests should pin down a few things. Number rejects "", "5x", out-of-range values and huge inputs that overflow stoi, and accepts the boundary values. An unknown quirk or empty-slot word exits with 2. --reports "20,00" yields {0x20, 0x00}, while "2000" or an empty field fails. --help prints real quirk names in place of %s. With --exit-on-eof, closing stdin ends the process, and without it the process keeps running.